Installing a large package is slower than it needs to be. For every chunk of every file, the installer reads the stored bytes, decodes them, and writes the result, all strictly one after another on the UI thread. The disk sits idle while the decoder works, and the reverse. I want reading and decoding of later chunks to overlap with writing earlier ones when a background thread can be had. When none can be started, installing must still work. The installed files, the error messages and the progress bar must stay exactly as they are now.

Today RunInstall creates one ChunkBuffers and passes it down through InstallEntry and WriteEntry to UnpackFileWith. That function calls UnpackChunkWith once per chunk. UnpackChunkWith checks that the stored size fits in what is left of the package. When the unpacked and stored sizes match, it copies the chunk through a 64 KB piece buffer. Otherwise it reads the whole chunk into a ReusedBlock and decodes it into a second one, and WriteDecodedChunk writes the result. Only after that write does the progress position move and the next chunk start. Every step waits on the one before it, so the overall time is the sum of read, decode and write. No step gets to overlap another.

I will move all of this chunk handling out of this file into its own unit, a ChunkPipeline. It takes the engine, an optional worker thread and a progress mode. It accepts chunks one at a time through Unpack, and Finish guarantees that the last chunk has been written before it returns. This file then deals only with the order of entries. The ReusedBlock reasoning carries over: the pipeline is created once per run, so its blocks keep their size from file to file. The other option is to add threading to the existing helpers right here. That would tangle buffer ownership between threads with the transaction and shortcut logic, which belong elsewhere.

The worker comes from a new virtual, System::StartWorkerThread. Its default returns null, meaning the caller does the work itself. Win32System overrides it, through a Win32WorkerThread, and FakeSystem overrides it for tests. So a platform that has no worker, or a thread that fails to start, still installs: the pipeline simply runs everything in-line. RunInstall asks for a worker. UnpackChunk and UnpackFile, the standalone entry points, pass null and stay single-threaded.

Failures are where this can go wrong. If Unpack fails partway through a file, or Finish fails, UnpackFileWith calls Abandon before returning 0. That way no queued job is still touching the output file or the blocks when WriteEntry shows kUnpackFailed and the run unwinds. Several behaviours need to carry over into the pipeline. The stored-size bound against the bytes left in the package must stay, so that a damaged size is never taken as a request to allocate that much. An empty stored chunk must still cost one write. A chunk that reports DecodeNotPacked must still be written verbatim. kNoMemory, kWriteStoredFailed, kWriteDecodedFailed and kInternalError must still appear, preferably shown from the calling thread rather than the worker. I still need to check how the pipeline reports these.

Progress is the other subtle case. The old UnpackChunkWith never touched the bar, while UnpackFileWith moved it once per chunk. To keep that, UnpackChunk uses ChunkProgress::Silent and the file paths use MovesBar. With the worker, the bar should move as chunks are actually written, not as they are queued. RunInstall's ShowPendingProgress after each entry relies on the position being final, and Finish returning only after the last write supports that. UnpackChunk also drops its unused entry argument with the same comment as before.

For tests, FakeSystem gains a workerMode, with RunsAtWait as the default, plus a workerJobsRun counter. The tests should show that files come out byte-identical with a fake worker and with workerMode empty. They should check that the jobs really went through the worker, that the progress positions match the per-chunk count in both modes, and that a chunk failing mid-file abandons cleanly and still produces the unpack-failed message. They should also cover a stored size past the end of the package, an empty stored chunk, and a not-packed chunk through the pipeline.